The screen-id lookup returns nothing for ids 15, 16 and 27, which should map to the main game screen, the main map screen and the stage-start screen. Code that switches screens by id cannot reach these three. Those ids should resolve to their input handlers like the other screens do.

ScreenFromId switches on the ScreenId and returns the matching CGameInput singleton for the ids it knows, including 12 through 14 and 29 and 30. Any other id falls to the default branch and returns nullptr, so 15, 16 and 27 currently resolve to nothing. Callers probably treat a null result as "no screen", which means the main game, the main map and the stage-start screens can never be entered through this path. The accessors for those three screens probably live with the other ui handlers, next to CGameInputSelectWindow, so I include their headers from that directory and add one case per id.

I keep the plain switch with a getter per case, the same as the existing entries, instead of adding a table or a registration scheme. Ids without a mapping still fall through to nullptr. I still need to check that GetGameInputMain, GetGameInputMainMap and GetGameInputStageStart exist with those names and return CGameInput*. A test should confirm that 15, 16 and 27 return non-null, distinct pointers, and that an unmapped id still returns nullptr.